ProgramState is one flat bag of fields: drawing settings, edit buffers and command enablement, file history and view metrics all sit side by side. That makes it hard to see which piece of code owns which part of the state. The state should be grouped into clear areas (drawing, editing, file, view) so each area can be reasoned about alone. The program's behaviour must not change.

Right now every piece of code reaches straight into ProgramState for things like LineKind, DrawMode, MouseMode, InputText, SelectedPiece, VerticalWriting, commands, cutBuffer, undoBuffer, LastFileName, the encodings, RecentFiles and VisibleColumns. Nothing in the names says which belong together. I'm moving them into nested members: drawing for the line-drawing settings, editing for the buffers and the command flags, file for names, encodings and history, and view for VisibleColumns. worksheet and Options stay where they are. I could keep the flat names as aliases or accessor functions, but that only hides the flatness. A plain rename makes every reader show which group it depends on, and the compiler finds every stale reference for me.

Every reader and writer has to follow: the drawing logic, piece, mode and kind selection, RememberSettings, StartUp and the grid resize. The tests change too, the settings tests and this window test. In this test, setting editing.commands should still enable mnUndo and disable mnCopy after refresh, and the drawing fields should still drive the mnLSelect check states. The assertions stay the same apart from the new paths. That checks that the grouping changes only where the fields live, not what they do.